While an interface has no address, the protocol server asks for its IP every second, and each attempt writes another "SIOCGIFADDR Failed!" line to the debug log. The log should say so once when the lookup starts failing, and once when it works again.

Today getEthHostIP closes the socket and calls MAIN_LOG on every SIOCGIFADDR failure. Because the caller polls every second, a cable-less or unconfigured interface buries the debug log. The log header already has MAIN_LogLimiter, but a rate limit would still repeat the line now and then. What I want is an edge-triggered record: the first failure and the first success after it. I'm adding a small latch type next to the limiter, built on an atomic bool with exchange, since these lookups may run from more than one thread. A function-level static in getEthHostIP logs the failure only on the transition into failing. It logs "<ifname> has an address again" on the transition back.

The network worker's GetIfAddr has the same problem. There NetGetLocalIp and NetGetLocalNetMask each get their own static latch, passed in by reference. The latch belongs to the call site, not to each interface, so a success on any interface counts as recovery. The test should pin this down. It first calls lo so the state starts as "answering". Then it runs five failures on a missing interface, one lo success and three more, then a final failure. It expects exactly two failure lines and one recovery line.